Reloading a table's most-updated state calls journal recovery every time, and that call takes the database header lock. It retries, and it fails with 20230 "Database is locked" when another live process holds the lock, even though a journal held by a live process cannot be hot.

Direct page writes made outside a commit, such as lock bytes, also force a sync of the journal invalidation whenever one is pending, even for pages the last journal never named.

Both costs land on hot paths. Recovery should only act when it can and should, and the sync should happen only when it protects something.

Today RecoverFromJournal checks that the file is open, then calls LockDBHeader under RetryCall with kHeaderLockTries and kHeaderLockDelayMs. It throws 20230 if the lock never comes, and releases the lock if it does, since taking the lock is what runs recovery. So a table reload waits and can fail whenever any other process holds the header lock. Yet no live holder's journal is hot, and nested inside our own held lock nothing can be torn.

I make the cheap case first. If lock_db_header_count_ is above zero, or the journal can't be written, or the journal reports it cannot be valid, I return at once; the common no-journal answer then costs one small read. Otherwise I try LockDBHeader once and simply return if it is held elsewhere, because it is not hot then. The header comment changes to say the call never waits. It now raises only the journal's 10481 and recovery's file errors, not 20230.

For WritePageRegion outside a capture, SyncJournalInvalidation currently fsyncs whenever an invalidation is unsynced under full durability. That is only needed when the direct bytes touch a range the last journal named; otherwise a lost invalidation still leaves those pages' journal images consistent.

So FinishCapture records the record ranges [Offset, Offset+Length) into journal_regions_ after the journal is written. A new SyncJournalInvalidationOver(position, count) syncs only on an overlap check (position < to && from < position + count), and only when the journal is open with an unsynced invalidation. Once synced, later writes over the same pages don't sync again, because InvalidationUnsynced turns false.

The test should commit page 2 and then check three direct writes. One to page 3 gives zero syncs. The first to page 2 gives one. A second to page 2 stays at one.